The ShockwaveFlash test's hang case treats a page as hung once the demo site's log shows /fail/looping.swf was requested. A request does not prove the script is actually spinning. The test should wait for real evidence of a spin, meaning the renderer burning CPU, before it goes on.

Today one platform test file holds a local `CpuTicks(pid)` in its anonymous namespace. It reads `/proc/<pid>/stat`, skips past the last ')' so a process name with spaces cannot shift the fields, and sums utime and stime. It returns 0 if the file cannot be opened or the line is too short. The ShockwaveFlash hang case needs the same measure, so I'm moving the function into the shared test helpers as an inline function in `vidlatch::test`, next to `VisibleWindows`. The helper header then needs `<QFile>`. The old file drops its copy and pulls the shared one in with a using-declaration.

In the ShockwaveFlash test I take a baseline `CpuTicks(renderer)` in the lambda's capture. I then wait up to 30000 ms until it has grown by `sysconf(_SC_CLK_TCK)`, which is one second of CPU, so that file needs `<unistd.h>`. Watch the edge case: if the stat file cannot be read, the helper returns 0 every time, so this wait times out and fails rather than passing by mistake.